In the make-up exam record editor, picking a trainee or clearing the choice does not refresh the exam warnings. They stay stale until something else triggers them. Whenever the shown trainee changes, including when it is cleared, the warnings should update right away so staff see correct information.

Today TraineeChoice owns the trainee record. chooseLink stores the found record in trainee_ and calls show(), and clear() empties trainee_ and calls show(). Nothing outside the class learns that the choice changed, so TfrmBKrecEdit1 has no cue to call showExamWarnings when a trainee is picked or dropped. I could make TraineeChoice a QObject and emit a signal. But it is used as a plain class behind a unique_ptr and already derives from the cursor interface, so a single std::function callback is lighter and fits how the form wires it in its constructor.

The callback fires at the end of both chooseLink and clear, after show(), so the listener reads the new state. It is guarded for the case where no one has set it. A cleared choice must notify too, because the warnings have to drop. Only one listener is kept. Setting it again replaces the old one, which is fine for now. A test should pin down that choosing and clearing each trigger the callback exactly once, and that link() already reflects the new trainee, or -1 after a clear, when it runs.